Checking whether a byte range of a database file is locked currently works by taking the lock and then releasing it. That briefly holds a lock, and it can disturb this process's own locks. The check should answer without taking anything, whether the holder is this process or another one.

Today DatabaseFile::IsRegionLocked calls LockByte and then UnlockByte straight away. The check therefore takes a real lock for a moment, which another process could observe. It also cannot tell contention apart from a genuine failure: any failure to lock is reported as "locked". I want File to offer a probe that reports what Lock would return, namely Locked, Busy or Failed, without acquiring anything. Locks held by other processes the system can report, through AnyLockByOthers. The system cannot report this process's own locks in the same way, so the in-process ByteLockRegistry has to answer for those.

In the registry file I add AnyHeld. It takes the registry mutex and returns true if any HeldRange on the same device and inode overlaps the range. Unlike TryAdd and Remove it ignores the owner, because a lock held through any handle of this process counts as held. ProbeLock first validates offset and count, including overflow, then consults AnyHeld, then asks the system. IsRegionLocked keeps a retry after reopening the file and throws on a real failure. Tests should show that a range held through a second handle in the same process reads as locked, that a partial overlap counts, that a different inode does not, and that probing never adds an entry to the registry.